The raster writer tool takes one --input picture and prints it on every page. That means I can't produce a test job whose two sides differ, such as a card front and back for --pages 2 --duplex 1. Duplex paths and the per-side overlays that the driver now sets by card kind need jobs where the two sides can be told apart. I want --input to be repeatable, so the first picture is page one, the next is page two, and so on, with the last picture reused for any remaining pages. A single --input should behave exactly as it does today.

Right now Options holds a single `input` string, and main loads it into one Picture. If the picture is landscape, it is turned to a portrait page with ToPortraitPage. Its size then overrides o.width and o.height. Otherwise the named pattern is rendered at the given size. The page loop calls makeLine on that one picture for every page, so each page of a multi-page job is identical. Giving --input twice just overwrites the first value.

I'll make `inputs` a vector, and each --input will append to it. The single Picture becomes a vector that starts with one element, so the pattern branch can fill pictures[0] as before. When there are inputs, I resize the vector to match and load each file with the same ReadPpm call and the same landscape-to-portrait turn. In the page loop I pick the picture with std::min of the page index and the last index, which is why `<algorithm>` gets included. That repeat-the-last rule means one input still covers every page. It also means two inputs with more than two pages keeps giving the back picture rather than failing. A mapping where pages cycle through the pictures is possible, but for cards the front/back case matters, and reusing the last picture is simpler to explain in the help text.

There is only one raster header size per page here: cupsWidth and cupsHeight come from o.width and o.height. So every picture has to end up the same size after rotation. I check every picture after the first against o.width and o.height, which the first picture set, and stop with a message naming the file if it differs. The check runs after rotation on purpose. A landscape back and a portrait front of matching dimensions are both valid inputs, since the back is turned into the same portrait page. Scaling or padding a mismatched picture would quietly change what gets printed, so refusing it is better for a test tool. With no inputs, the --size and --pattern handling stays as it is. With --pages 0, nothing is written and the picture vector is never indexed in the page loop.

The usage comment at the top of the file needs to describe the repeated form and the last-one-repeats rule, with front and back for --pages 2 --duplex 1 as the example. The tool's own parsing needs nothing else. Whatever scripts or tests drive it for duplex overlay checks can now pass two inputs, and I should look at whether any of them should.

A test should write a two-page duplex job from two distinguishable PPMs and confirm that page one's pixels come from the first file and page two's from the second. It should also confirm that a three-page job reuses the second picture, that one --input still gives identical pages, and that a second picture of a different size makes the tool exit with status 1 and the "not the size of the first picture" message. A final case is a landscape second picture whose rotated size matches the first, which should be accepted.